The cycle-tracking module in the runtime currently writes marker text into output strings itself. That forces it to include the string datatype header, so a low-level runtime piece depends on a datatype. The runtime should only identify which marker applies. The string code should do the appending and the budget accounting.

Today `cycles::mold_marker` checks whether the value's identity is on the cycle stack. When it is, it picks the marker text: "[...]", "(...)", "#[...]", "make object! [...]" or "..." in mold mode, and "..." in form mode. It then calls `string::concatenate_literal` on the output, subtracts the marker's strlen from the budget and returns true. That last step is the only reason cycles.cpp includes "datatypes/string.h". It ties the runtime layer to a datatype, the wrong direction. I'm reshaping it into `cycles::marker(value, mold)`, which returns the marker text or nullptr. The writing moves to the string side.

I could have the callers append the marker themselves. But the block and path mold/form paths (and probably others) all do the same "append, charge the budget, bail out" step. So a single string-side wrapper with the old signature keeps each call site a one-line swap. The header comment needs to move with it. The existing CycleMarkers test should keep checking three things: false with the budget untouched when the identity isn't pushed, the exact marker text per type and mode, and the budget reduced by exactly the marker length.